Tests that build image fixtures need a way to write RGBA bytes to a PNG file. Today the PNG writer is private to the test-run helper and can only be reached through a 320x240 screenshot. Test code should be able to write a PNG of any size. Bad dimensions or a buffer of the wrong size should be refused, not written out.

Right now the PNG encoder is a file-local free function, writePng, that trusts its arguments. GameRun::screenshot protects it by checking that the frame is exactly 320 by 240 by 4 bytes before calling it. Since the function has file scope, fixture code elsewhere cannot reach it, so I want GameRun to expose a static writePng, documented in the header as writing top-row-first RGBA. A second encoder in the tests would only duplicate this one.

Once the function is public, its callers can no longer be trusted, so the size check moves into the encoder. It rejects a non-positive width or height, and any buffer whose size is not width times height times 4. The product is computed in size_t. I rename the local helper to savePng so that it does not clash with the new member name. The static member then just forwards to it. screenshot drops its own size test and relies on savePng returning false. A test should write a small image and read it back, and it should check that a zero size or a short buffer returns false and creates no file.